The run measures one ingroup/outgroup consensus pair per contig. collectSelectionIndicators carries its own copy of the selection-indicator logic: reading codons straight from the two sequences, building a two-sequence container only when the library asks, and refusing a same-name pair. It does this because SelectionIndicators always copies every sequence into a container up front. I want one code path. SelectionIndicators should avoid that copy unless the library needs it. It should still refuse at once, with the library's own exception, any sequences no container would accept. The run's function should go through it and give the same values.

Today every SelectionIndicators constructor allocates a raw PolymorphismSequenceContainer and copies the sequences, or their consensus sequences, into it. _codons then builds CodonColumns from that container with no workspace, and every determine_* call hands the engine a lambda that returns the container. collectSelectionIndicators avoids all of this. It builds CodonColumns from the two sequence pointers using the engine's workspace. It builds the pair container only inside the library lambda, and it calls the lambda early when the two names match so that the library's refusal fires. It then sets nN, nS, the sequence count (hard-coded to 2u) and the complete-site count itself. So the same computation exists twice, and the class version costs a container copy per contig.

I plan to move the lazy scheme into the class and have the free function construct a SelectionIndicators. The class will store the codon alphabet and a vector of sequence pointers in container order. It will also own the consensus sequences it makes, as unique_ptrs, because the pointer vector does not own them. The container becomes a unique_ptr that stays null until _library() builds it, and the destructor only resets. _codons takes the engine so CodonColumns can lease arrays from its workspace. That gives the class two new lifetime requirements, and the header has to state both: the caller's sequences and the engine must outlive the object.

Refusal has to stay eager. If the container is built lazily, a bad pair would otherwise throw later from some statistic, or not at all. The old free function only checked for duplicate names. The class accepts three constructors, so I will check everything a container would reject. That means unequal lengths against the first sequence, an alphabet not of the codon alphabet's type (using sameAlphabetType), and a name repeated by an earlier sequence. On any failure I build the container right away and let the library throw its own exception. I do not want to write my own exception type, because callers and the documented Throws clause expect the library's.

countSequencesAndSites can no longer ask the container for its site count. If the container exists I use its count. If not, the construction check has guaranteed equal lengths, so the first sequence's size is correct, and a comment should say so. The sequence count comes from the pointer vector, and fixN and fixS keep their fewer-than-two guard on the same count. For the single-consensus constructor the check runs once and covers only the alphabet, which is enough. Every constructor adds at least one sequence, so taking the front of the vector is safe.

collectSelectionIndicators then becomes: construct, call determine_nN and determine_nS with kappa, call countSequencesAndSites, and copy nN, nS, the sequence count and the complete-site count into the store. The sequence count now comes from the object, but for the pair it is still 2. The header includes and member declarations have to follow. Any CodonColumns constructors that no caller still uses can probably go, but I need to check each remaining caller first.

Tests should cover these cases. A same-name pair, a pair of unequal lengths, and a pair with a non-codon alphabet each throw the library exception from the constructor. nN, nS, the complete-site count and the site count for an ordinary pair match what the container-based path gives. The consensus constructors give the same values as before. A single consensus leaves fixN and fixS at 0.0.